When an error's text already holds its whole chain, such as a worker's error rebuilt in the manager or the user-facing form of an error, a formatted chain repeats it. RPC faults also get a line of their own, though they only carry a remote error across. Each error in a chain should be shown exactly once.

Today ErrorBase holds only a message, a cause and a context, so a chain formatter cannot tell when an error's message already contains its full chain. The bringup entry point works around this by hand: its error_text helper prints only the message when the cause is an xmlrpc::Fault, and uses format_exception otherwise. I want that decision to live in the error itself. I'll add a plain chain_in_message flag with a getter and a setter, so the manager can mark an error it rebuilds from the worker's construction report. I'll also add a virtual shown_in_chain, true by default, which Fault overrides to false because a fault only carries the remote error across. A flag suits the per-instance case, and a virtual suits the per-type one.

The sibling-making macro copies the whole object, then replaces the message and clears cause and context, so it must clear the new flag too. Otherwise a sibling would claim its new, plain message shows a chain. The format_exception that these properties are for still needs checking, to make sure it actually honours them. Tests should pin down three things. An adopted foreign error appears once in a chain. The user-facing form formats as just its own text but keeps the original as its cause. Its sibling has the flag cleared.